The KWin corner-behaviour note on the binding cards is too wordy. It reads "KWin fires this corner after N ms of pushing into it, not again within M ms, …", which crowds the card. It should say the same thing in fewer words, so it stays readable in the limited space.

EdgeSettings::notes() builds the behaviour note from three parts. It starts with "KWin fires this corner". It then adds either "at first touch" when pushbackPx is 0, or "after <delay> ms of pushing into it". It ends with ", not again within <quiet> ms, and during drags too", where quiet is max(delay+50, cooldown) minus delay. I want to keep the same facts and the same branch but drop redundant words: "this corner" becomes "it", since the card is already about a corner. "of pushing into it" becomes "of pushing", and "within" becomes "for". The held-by wording ("KWin uses this corner for …") and the size note stay as they are.

Both the KWin config unit test and this model test match the old wording, so they need updating. The config test pins the full strings for the defaults (150 ms delay, 200 ms quiet) and for the zero-pushback case (first touch, 50 ms). Here, the CornerNoteRole prefix check becomes "KWin fires it after", which covers the model's default, delayed case.